The form-to-text tests carry comments that only restate what the helper or test beside them plainly does, such as the notes on WithValue, FileWith and the value-table test. CompilationKeepsOriginalValues also holds a case whose script matches nothing, which adds little to the cases that actually rename, delete and convert. I want the file trimmed so that each remaining comment and case says something the code does not, and the suite is quicker to read and maintain.

WithValue's comment repeats its one-line body: Form1 of class TForm1 with a single property P. FileWith's comment says "with the properties and a child", which the builder chain already spells out. The comment over ValueBytesAndTexts only restates the test name. None of them explains a choice or a limit, so I drop all three and leave the code unchanged. This matches the comment tightening I'm doing in the corpus, source-renamer and text-editor tests, where the remaining comments sit on the test they describe.

In CompilationKeepsOriginalValues, the first tuple uses the script "RENC>TNone,TOther\r\nDELP>None" and expects Mixed() to come back as Mixed(). Neither the class TNone nor the property None occurs in the form, so the case only checks that a script that matches nothing changes nothing. That is a weaker claim than the rest of the table, where compilation has to keep the original values while edits happen. The no-match behaviour is probably covered elsewhere. The corpus tests state that a script matching nothing leaves every byte, but I still need to confirm that some test pins it for binary forms before I rely on that. The remaining cases stay exactly as they are: RENP over Mixed and Mixed("Text", "Title"), and the DELP/PSET mix. Mixed's default arguments still serve the rename case, so the helper itself needs no change.